Camera JPEGs often carry an appended preview or video after the image. When such a file is embedded, the stored image data should stop at its end-of-image marker, whether the file is small enough to be read in one go or is read in pieces. Today only the large-trailer case is checked, so the one-read case is unprotected.

The test writes the JPEG followed by 300 KiB of 'x' bytes, round-trips it, and expects readback::rawData to equal the bare JPEG. The comment I'm adding says 70 KiB of trailer means the file is read whole at once, while 300 KiB means it is not. So the reader probably has two paths split by a size limit between those values, and only the chunked path is exercised. The whole-file path still needs a look to confirm it also finds the end-of-image marker and drops what follows, rather than keeping the whole buffer.

Instead of a second near-identical block, I loop over both trailer sizes. Each size gets its own file name through arg so the two cases don't overwrite each other, and both reuse the pdf pointer. The short-tail case and its padded expectation stay as they are, since a small tail is kept. The test should pin that both sizes yield exactly the JPEG bytes. If the read-whole limit ever moves, these two sizes must still sit on opposite sides of it, or one path goes untested without anyone noticing.